The delta-T histogram binning is written twice in the analysis loop: once in the per-pulse path and once, copied almost line for line, in the stretch-counting path. The two copies must agree on bin width, the per-group offset, dropping out-of-range intervals, and how the peak and its bin are reported. Today nothing keeps them in step, so a fix or tweak to one can silently miss the other and make the stretch path produce a different histogram. I want one shared definition of this binning, used by both paths, with results unchanged.

Two places bin delta-T today. `BinDeltaT(t, group)` serves `HandlePulse`. It works out the previous time from `modes_.deltaTSinceAny` as either `lastAnyTime_` or `lastTime_[group]`. It divides the interval by `deltaTWidth` only when the width is above 1 and drops anything at or past `kDeltaTBinsPerGroup`. When `deltaTPerGroup` is set it offsets by the group. It increments `results_.deltaTHistogram` and raises `results_.deltaTPeak`/`deltaTPeakBin` when the content beats the atomic's relaxed load. `CountStretchPulses` repeats all of this inline against its own `deltaT` array, its own `modes`, and a local `stretch.peak`. The only reason it can't call the member is that the member is tied to `modes_`, the previous-time lookup, the results histogram and the shared peak.

So I'll make the member take what differs: the `Modes`, the interval already computed by the caller, the group, the histogram pointer, and a reference to the running peak. Each caller keeps its own idea of "previous". The stretch loop already has `previous` from `lastAny` or `lastTime[g]`. `HandlePulse` keeps its `deltaTSinceAny` choice. For the shared path I load `results_.deltaTPeak` relaxed into a local and pass that as the peak. This keeps the old comparison, and the published peak is still stored inside the function. I prefer this to a templated lambda or to copying the stretch state into members, because it keeps the width, range and offset rules in exactly one body.

The edge cases are the same as before. Width 0 or 1 skips the division. An interval whose bin index reaches `kDeltaTBinsPerGroup` leaves both histogram and peak untouched. The reported peak bin is the full offset bin in the file-aggregated variant and `d` otherwise. The inline copy chose this with `kVariant` and the member uses `variant_`. These should probably always agree in the stretch path, but that's worth checking. The header has to lose the old two-argument declaration. The new one has to sit after `Modes` is defined, since it takes a `Modes` reference.

A test should feed the same pulse sequence through both the per-pulse and stretch paths and compare histograms, `deltaTPeak` and `deltaTPeakBin`. It should cover width 1 and width above 1, per-group on and off, since-any on and off, and intervals landing at and beyond the last bin. It should also check the peak-bin convention in both variants.